Several benchmark programs each keep their own copy of the same timing helpers: reading this thread's processor time, and reducing a list of timings to median, 99th percentile and worst. These copies can drift apart, so the benchmarks might quietly measure or summarise differently. The benchmarks should share one definition so their figures stay comparable.

This drug-search keystroke benchmark defines three things locally. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Figures holds median, p99 and worst. Summarise sorts a copy of the timings and picks the middle element, the element at size*99/100 clamped to the last index, and the last element. The ICD-10 diagnosis picker benchmark has the same three, word for word. The spelling and reference-dialog benchmarks each carry their own ThreadCpuMs. I am moving all of these into one shared header one directory up, in a bench namespace. Each file includes it and pulls in the names with using-declarations, so call sites stay untouched. Keeping the bodies byte-for-byte is what keeps the reported numbers the same.

The other way would be a small library target. For a few inline helpers that only the benchmarks use, a header is enough. Summarise still indexes into the vector, so it still expects at least one timing. The shared versions have to be inline so that linking stays clean if more than one translation unit ever includes the header. The includes this file used only for these helpers, probably <algorithm> and <ctime>, may now be unneeded, but the header has to provide them. There is nothing new to test. I should build every benchmark and check that the printed figures keep the same shape.